The customer messages for our own connection failures are picked by scanning the error text. A missing tester/BMS address, a vehicle address no longer assigned to the Ethernet adapter, and a VIN that does not match the selection should each reliably produce their intended customer message. Rewording an internal message must never change what the customer sees.

Today checkAttemptSettings throws a FormatError when the tester or target address does not parse. It throws another FormatError when the vehicle address is not assigned to the adapter. checkChosenVin throws a StateError when the wanted and chosen VINs are both valid and differ. All three carry only text, so the customer presentation can tell them apart only by words in that text. Those messages read like developer guidance, and a small rewording could quietly switch the customer row. The presentation side is moving to decide our own failures by reason first, then kind, with text matching kept for outside texts. So each throw here should pass an explicit ErrorReason. The missing addresses get serviceSetup, the unassigned adapter address gets adapterSetup, and the VIN mismatch gets vinMismatch. The plain "Find the vehicle or enter its IPv4 address." error I leave with no reason. Its kind alone probably gives an acceptable row, but that is worth checking.

The same vinMismatch reason belongs on the reconnect identity check and on the DoIP startup mismatch, so all VIN mismatches map to one message whatever their kind. Tests should build records with these reasons under arbitrary wording and assert the matching customer text: serviceSetup gives kSetup, adapterSetup on a doip kind gives kCable, and vinMismatch on state or doip gives kVinMismatch.